The recorder sources in diag::recorders do not match the project's formatting style. Some short function bodies sit on a single line, and namespace-closing comments have one space before the comment marker instead of two. Bring these files in line with the house format so style checks and future diffs stay clean. Behaviour must not change.

In this header, SecondsText is an inline one-liner that forwards to ui::text::SingleText, and the closing brace of diag::recorders has a single space before its comment. The matching source file has the same habits. OneKeySwitch, Seconds and TimeOfDay are written on one line each. The kScrubberTailB table lists one entry per line, and both the anonymous namespace and diag::recorders close with a single-space comment. All of this looks like the code was never run through the formatter, probably clang-format with a two-space trailing-comment rule, short functions not merged onto one line, and packed braced initializers.

I will apply the formatter and not edit by hand, so the result matches whatever the configuration says. That includes the two-per-line packing of kScrubberTailB, which I would not have picked myself. This is a whitespace-only change. Entry order, names such as "P2 PIN6 " with its trailing space, and all values stay exactly as they are. Existing tests should pass unchanged. The check that matters is that the formatter, run again, reports nothing.